On a damaged card whose index lists empty parts at offset 0, allocating space for a new block can return an offset inside the header and index area. In direct mode that overwrites the card's own header. Allocation must never place a block before the end of the header and index.

Allocate sorts the blocks by Offset and walks them, keeping a running end so that a gap is not measured from inside a longer block. The running end starts at the first block's Offset plus Size. If that first entry is an empty part at offset 0, the running end is 0. The gap before the next block then counts from the very start of the file, and Allocate can return an offset that sits over the header and index. In direct mode that offset is the card's own header.

I'll clamp the starting value of end to at least IndexSizeEstimate(index) plus kHeaderSize, using std::max against the first block's end. I'm not filtering out zero-size entries, because a block that really does extend past the header still has to push end forward, and the max keeps that. Whether IndexSizeEstimate can grow when a new entry is added still needs a look. A test should build an index that has an empty part at offset 0 followed by a large gap, and check that the returned offset is at least the header plus the index estimate.